The footer's font-size percentage formatting exists only as a private helper inside the page view code. Other page-drawing code that wants to show the same percentage would have to copy it. Make the formatting shared so every place shows the value identically, rounding halves to even.

Right now the page view code has a file-local `scale_percent` that multiplies `font_scale` by 100. It formats the result with `std::to_chars` in fixed notation with zero decimals, and `draw_footer` concatenates that into its help text. The page lines module has no access to it. I'd rather move this one definition into the page lines source and declare it in that header than keep a duplicate, because two copies of a rounding rule drift. The name becomes `font_scale_percent`, so it reads clearly at a call site away from the footer. I also move the halves-to-even comment to the header declaration.

Moving it means the `<charconv>` include goes with it. The page view source then calls the header-declared function, which that file probably already includes. A test should pin 1.0 to "100", a non-integral value such as 1.234 to "123", and exact halves landing on an even integer, matching what the footer shows today.